Right-clicking a drive in Explorer currently shows our shred entry, as if a whole drive could be shredded. A drive's own context menu should show no entry. When a drive is selected together with ordinary files, the entry should still appear for the files, and the drive should be refused and reported once the job reaches it, not quietly dropped at the menu.

Today CollectDroppedFiles walks the HDROP list, reads each full name with DragQueryFileW and pushes every one into Items through SelectionName. After the loop, it returns E_INVALIDARG only when Items ends up empty. A volume root such as "T:\" is therefore collected like any other path, and Initialize succeeds, so Explorer shows our item on a drive's menu. I'll track whether every collected name is a volume root, using IsVolumeRoot against the active ShredOs seam. If all of them are, I'll clear Items, which makes the function return E_INVALIDARG and hides the entry.

I won't filter drives out one by one. That would silently hide a drive in a mixed selection, and the job is the place that refuses a drive and tells the user. Names that fail the length check are skipped before the test and so don't affect the flag. A test should pin both cases. A lone "T:\" should give E_INVALIDARG with Items empty. "T:\" alongside a real file should give S_OK with both names kept, in their original order.